The clock's memory footprint at rest is larger than it needs to be. Parsing the registry text at start splits lines with a regular expression, which loads the regex engine for that one split and keeps it resident. The line split should behave the same (CR LF, CR or LF) without that cost.

RegTree::parse decodes the bytes with decodeUtf8OrCp932 and then splits the text on a regular expression matching "\r\n", "\r" or "\n". It is the only use of QRegularExpression in this file. Probably nothing else needs it at start, so this one split pulls in the regex engine and leaves it in memory for as long as the clock runs. The same memory concern is behind deferring the speech library until first use.

I'll normalise by hand. First I replace every "\r\n" with "\n", then every remaining '\r' with '\n', then split on the single character '\n'. The order matters. Doing CR LF first keeps a Windows line ending from turning into two breaks and an empty extra line, and a lone CR still counts as a break. Splitting keeps empty parts, as the regex split did, so blank lines and a trailing empty line come out the same. Then the include can go. A test should pin down mixed endings, with a CR LF next to a lone CR, so the line count doesn't change.